Three test files each define their own copy of the same test migration, one that runs the database migration chain only up to a given step, to fake a database left by an older program version. The copies have drifted slightly. The tests need one shared definition.

Right now each of three test files defines its own TMigracaoAte inside an anonymous namespace. Each copy subclasses TDatabaseMigration and overrides Cadeia to keep the base chain up to and including the step named FUltimo. It then appends its own ClassName with a null action. One copy first stores the base chain in a local vector before looping over it; the others loop directly. They do the same thing, but keeping three copies invites further drift whenever the chain interface changes.

I'll move a single copy into the shared test-support header, next to AbrirBanco and Consulta, inside vc::test. That header then needs to include the migration header, and also utility and vector for std::move and std::vector. Two of the test files swap their local class for a using declaration; the third only drops its local class. The file that had no using lines yet probably still needs to be checked for a leftover include or a missing using. Behaviour should not change. The existing migration tests, where the chain stops at a named step and resumes later, are what pin this down.